A client's name-change message can carry up to a 64 KB name, and the server cleans the whole text every time. Resending the same name never counts against the name-change allowance, so repeats cost the server work for free. Separately, some chat lines that are broadcast never reach the log. Long names should be cut early, every request should count, and the log should keep every chat line.

In HandleProfile, once the cut-short check passes, I run CleanName over the whole sent string. Only then do I decide whether to count the request. Because of the short-circuit, a request whose cleaned name equals the current one (after the name has been told once) returns before WithinLimit runs. That means a client can keep sending large, identical names and each one costs a full clean and counts nothing. I will cut Sent to MAX_SENT_NAME first, then charge Link.NameChanges before any cleaning. The "only a change" test stays as the last gate before the name is told to everyone. One side effect: an unchanged resend now uses up allowance, which I accept. The cut may land inside a multibyte sequence, so I still need to check how CleanName copes with that.

In HandleChat, the log line goes through LogFrom with the sender's source. That probably applies its own per-source throttle, so lines the chat allowance let through and broadcast can go missing from the log. The per-player chat allowance already bounds them, so plain LogLine is enough. Tests should cover three things: an oversized name is cut, repeated identical names still hit the limit, and every broadcast chat line gets logged.